Several shaders write the same constants by hand. The basic 3D shader repeats, inside its own begin, the camera-position and first-light upload that the shared lit setup already does. It also has its own copy of the animated-texture-transform upload, and the normal-mapped shader has an identical one. Other shaders repeat the world-view-projection product. Each copy is a place where the lighting or UV animation can drift out of step. I want one shared path for each of these, with the constant values every shader sees left as they are.

In wsShaderBasic3d::begin, between setting the inverse projection matrices and the texture-transform defaults, the code reads the camera translation into lit_.cameraPos and writes the negated first light direction into lit_.lightDir. It then writes the three first-light colours into lit_.lightAmbient, lit_.lightDiffuse and lit_.lightSpecular. That is the same body wsShader::beginLit runs after setPrograms. I can't simply call beginLit here. This begin sets inverseProjection_ and inverseViewProjection_ and the identity texture transform, and it picks its own specular power of 16. beginLit also sets viewProjection_ and fog set 0, so swapping it in would change the sequence. So I pull just the light upload out of beginLit into a protected wsShader helper. beginLit calls it, and Basic3d calls it in place of its copy. The glass shader wrote lit_.lightDir from its own light_ member, not from the view's negated first light. Moving it to the helper changes that value, and it still needs a look.

setTextureTransform is the same code in Basic3d and NormalMapped. It returns early on a null animation, starts from an identity 2x2 matrix with a zero offset, samples the channel, and writes both constants. I move it into a base helper that takes the two handles, and I keep the null early-return so the defaults from begin stay in place. The world-view-projection multiply repeated in setObject across several shaders goes into a helper too, and setWorldMatrices uses it.

A test should check that the constant tables after begin and setTextureTransform match what they were before. That covers the null-animation case as well.